The GIF picture tests carry their own private helper that pumps the Qt event loop until a condition holds or a timeout expires. Other test files probably need the same kind of wait, and keeping separate copies invites drift in timeout and polling behaviour. These tests should use one shared waiting utility from the common test support code, so every suite waits the same way.

Right now the test file defines a local SpinUntil that starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice in a loop, and returns false once more than the timeout (5000 ms by default) has elapsed. TimerPlaysAndWorkerStopsAndResets uses it twice: once to wait for the animation timer to reach frame 1, and once to keep the main thread pumping events while a worker thread stops and resets the picture. That second call matters, because the reset probably has to reach the GUI-thread timer through queued events, so a plain join would likely deadlock. A test-only helper like this belongs in shared support code, and I want to call testsupport::WaitUntil in its place.

I need to confirm that testsupport::WaitUntil exists in the support code and that this file includes its header. Its default timeout should be at least as generous as the current one, and it has to process events while it waits rather than just sleep. Otherwise the worker handshake breaks. Once SpinUntil is gone, the QElapsedTimer include has no other user here and can go too. The two assertions stay as they are: the frame should advance to 1, and after the reset the worker should finish and IsAnimating should be false. The test should still pass reliably without hanging.